Today hostsim blames any crash that happens while a module's callback is running on the module, and it exits with the module-fault status 4 even when the faulting code is hostsim's own. A bug in the host then looks like a bad module, and module authors chase crashes that are not theirs. The wanted behaviour is to blame the module only when its library code is on the crashing stack. Otherwise the report should say hostsim itself crashed, name the callback that was running, and exit with a distinct host-fault status. A hang outside any callback should be reported as hostsim's own in the same way. The header comment should explain how the blame is decided.

Right now Report picks the crash headline from one fact: whether World::RunningCallback returned a call. If it did, the report says "a module crashed in …", and every crash ends with kExitModuleFault. That is the cause of the wrong blame. A callback running is a weak signal, because the host's own code runs inside callbacks too. A better test is whether any frame of the fault's stack lies in a module's library. Inside a callback, the module's code calling back into the host still counts as the module's, because the module's frame sits below.

I plan to answer that in the isolated copy of the process, since it walks the stack and allocates. It returns 1 or 0 through a RunIsolated variant that returns a small integer, and gives -1 when it times out or when the fault has no code address. The decision goes into one function, ModulesFault(moduleFrame, callbackRunning), declared in this header. It returns true for 1. It returns false for 0 regardless of the callback only where the stack is really walked. On Windows FaultStack gives only the instruction, so a 0 there is weak and a running callback should still count. For -1 it also falls back to the running callback. A new kExitHostFault = 70 (the usual internal-software-error status) covers host crashes and hangs outside any callback. Stops keep 128 plus the signal number.

The header comment has to explain the rule, include the new headline text, and note that the library is named as its author built it even though the run loads a copy. Tests should cover each input combination of ModulesFault on both platforms. They should check that existing module crashes still exit with 4 and that the report names the author's library path, not the scratch copy.